When the loan history is grouped by borrower or by book and holds many loans (on the order of 100,000), the view is slow to show, because every group is opened as a tree branch one by one. Grouped history should appear as quickly as the ungrouped list. It should still show each group's label across the whole row, followed by that group's loans, in the same order and with the same filtering as now.

Today the model is a two-level tree. Top-level rows are the shown groups, tagged with internalId kTop. Each group's loans are children whose internalId is the group's row plus one. After every modelReset, the view's Expand sets root decoration and, when grouped, spans each top-level row's first column and calls expandAll. For a large history, the tree view lays out each branch separately as it opens them, and that is where the time goes. A flat list is laid out in one go. So I am flattening the model instead of tuning the expansion. Lay will now put a label row, encoded as -1 - g, in front of each non-empty group's members in rows_. shownGroups_ goes away. IsGroup checks for a negative entry, and parent always returns an invalid index.

On the view side, there is nothing left to expand, so Expand becomes SpanGroupLabels. With NoGroups it returns early. Otherwise it walks all rows and spans only the rows that IsGroup reports. The old setRootIsDecorated call goes as well, and the header declaration is renamed to match. The tests can no longer count groups with the top-level rowCount. They should count IsGroup rows through the model, which means including the model header. They should also check that every label row is spanned and that the Czech group order holds in both sort directions.